The date-time tests mix two subjects. Besides the calendar behaviour (setting fields, shifts, day numbers, calendar text forms, comparisons), they also exercise the value's storage texts: its memory layout, reading from a string or binary, the fixed seventeen-character output, and the raw field readers. Those storage texts belong with the value's own core tests, so the same behaviour ends up pinned in two places that can drift apart. The calendar test file should cover only the calendar and say plainly where the storage texts are tested, without losing any case on the way.

The calendar test file currently opens with `LayoutAndDateWord`, which checks that `Set` packs the date word as year, month and day in shifted bytes. It checks that the milliseconds word follows it in memory and that `InitDate` leaves the value empty. `FromString` walks a table of partial, over-long and malformed texts through `nFromString` and `nDepuisBinaire`. `TextOutputs` checks `VersChaine` into buffers, `CTString`, `CZNDSTR`, `CZNBIN` and `pszCreeChaine`, and `DateTimeStrings.FieldReading` tables `nGetPropDateTime` and its ANSI twin. None of this involves the calendar: it is how the value is stored and read as text. The file's header comment lumps all of it under "text forms", which is what lets the overlap grow.

I want each behaviour tested in one place. The storage texts are the value's contract, and the core tests are their natural home. So the fix is to narrow this file rather than keep both copies and try to keep them in step. I rewrite the header to say what the file covers: setting fields, shifts, day numbers, the calendar's text forms and comparisons. It also says the storage texts are the value's, tested under tests/core, so the next reader sees why the raw-text checks are absent.

Before dropping anything I need to look at the core tests and confirm they carry each case. Several are edge cases that would be easy to lose. Tenths, hundredths and milliseconds must be read from 15, 16 and 17 digits. Texts longer than 17 characters are cut. A non-numeric text reads as empty. "20241399" is stored as read, without validation. A null pointer leaves the value empty. A binary with an embedded NUL stops at it. Out-of-range stored words written into a wide buffer give "6553525525511930247295", while the `CTString` form stays 17 long. The field readers must saturate at `INT32_MAX` and `INT32_MIN`, and they return 0 for a negative offset or a zero count. If any of these is missing from the core tests, it moves there rather than vanishing.

What stays here is what depends on calendar meaning. In `TextOutputs` that is `VersChaineFormate`, which renders "2024-3-15 1:23:45,678", plus `nVersDate` and `nVersHeure`, which cut the date and time parts. The `_Str` helper is still used by the remaining tests, so it stays. `sz[40]` is still needed for the date and time outputs. Once the storage checks are gone, some includes such as the ones for `std::memcpy`, `std::free` or the string classes may become unused. I check them but don't remove any that other tests still rely on.

This is part of a wider tidy of the date-time tests that I am making alongside. The function tests become one table of cases with an optional English result, and the fixed-clock and invalid-value checks move into that table. The clock tests keep only what the table cannot express: the local-zone date rollover just before midnight UTC, setting the clock, and a clock that refuses. The fuzz target uses the tests' shared language-information object instead of its own copy. The common idea is that each behaviour gets one owner.

For verification, the file should still build and pass, and no calendar test should be weakened. The remaining `TextOutputs` assertions must still pin the formatted text and the date and time cuts exactly. Across the core and calendar files together, every case listed above should still be asserted somewhere, since that coverage is what this reorganisation must not lose.